Several updater steps are still placeholders: the FIS directory table recovery for V284, the FTP passive port range update, the rsyncd config and secrets updates, the smmsp group check, and the media database update. Each one only logs "not built yet" and returns failure or does nothing. They need real implementations so the update runs end to end and tests can check genuine failure messages.

This file is a set of stubs. Each stub calls LogNotBuilt with its own name and __LINE__. The int stubs then return -1, so an update that reaches RecoverFISDirTable_M2GPlus_V284 or UpdateFTPPassivePortRange always fails with the "not built yet" line. I'm taking those six functions out of this stub file because they now have real implementations. UPDTUpdateConfig and the stubs after it stay here for now. The real versions have to match the existing signatures: the two int functions still return nonzero on failure, and the four void ones return nothing.

The simulated-device tests have to drive the real failure paths. For FIS recovery, the run's first erase of mtd5 is made to fail, so the message reports that VALTMTDErasePartition failed on /dev/mtd5 and the case still expects Failed(20). For the FTP range, valtinfo.conf gets a low port of 200 digits, which is too long for its buffer, so the VLIBFileGetKeyValue read of SZK_FTP_LOW_PORT fails and the case still expects Failed(21). The media database step probably starts a database server. devsim now unshares the IPC namespace as well, so any shared memory from a killed server goes away with the run.